The viewer mishandles a few window and zoom situations. A right-click menu left open can hang over playback when the recording reaches its end guard. When the last recording of the last folder ends and is reopened, zoom mode and the pressed zoom button stay on. Dragging either camera window by its caption throws away the zoom the user set. After the display wakes or the primary screen changes, paused pictures stay blank. All four should behave sensibly, and each should be covered by a window-level test running on the virtual display.

Today, when the main window gets a frame-release message (kMsgFrameReleased), it picks a camera: the second camera if lParam is 2, otherwise the main one. It then resets that camera's zoom and applies it again if it was zoomed. There is no way to tell a caption drag apart from a real resize. A user who moves the second camera window, or the main window by its caption, loses the zoom they set. I want each window to keep a mark that says "this was only dragged by its caption." The second window reports movedByCaption, and I store that in captionMarks_.secondWindow. The choice of camera moves into flow::ZoomResetCamera. It returns -1 when the mark says to leave the zoom alone, and the handler skips the reset in that case. I prefer this to adding more special cases inside the message handler, because the recording flow's own tests can check the decision without needing windows.

Zoom mode also needs a single place to switch it off. I'm adding SwitchZoomModeOff, which syncs the view control, clears zoomMode for both cameras, updates the cursors and refreshes the toolbar look. I'm also adding MainZoomMode, so the window and tests can ask about the main camera's zoom mode through one call. The flow should call the zoom-off hook when a failed open happens before the end of the list, and at the end of the last folder. It should also call it when a deletion empties the card and when the card is removed. A failed open on the last item must leave zoom alone. The flow's own tests cover that logic. At window level I only need to check that the end of the last recording releases the zoom button and turns off zoom mode for both surfaces.

For the menu, the flow should close any surface menu on a successful open, and on every end-guard poll that finds one the user has opened since. The window test here is delicate. I open the menu while paused, with the slider held at its maximum, which still sits before the end guard. A timer then starts playback from underneath the menu. A 15-second rescue timer closes the menu if nothing else does, so a failure can't hang the suite. The test checks that the rescue never fired and that endNear was true at aboutToHide. It then waits for the held reopen: loaded, playState 1, and not near the end.

The main-window half of the caption test needs the delayed release that timer 108 posts after a move or size. I count kMsgFrameReleased messages with lParam 0 through an event filter rather than guessing timings. A caption press and release should keep the zoom at 2. A press and release on the right edge, even with no change in size, should reset it to 1. The second window's bottom-edge click should reset only camera 1 and leave camera 0 at 2.

For the display coming back, the change should make the window listen to applicationStateChanged becoming Active and to primaryScreenChanged, and redraw both held pictures. The test first confirms that DrawCount stays flat while paused, then emits each signal in turn and expects both counts to rise.

The header comment needs updating to list the new scenarios, and the test file needs the CSkinSliderCtrl include for the slider maximum. The map feed tests in other files are separate work and don't affect this file.